A refinement run reads its input project from one folder and writes its output project to another. Nothing stops a second run from writing an output of the same name into the input's folder while the first run is still reading it. The input can then be replaced partway through, and the first run ends up mixing two projects. Runs that read the same project should still run side by side. A run that would write a project while others read it should be refused with a clear message, and so should a reader while another run writes that project. Separately, committing a staged folder that has no project file (.PO1) should be refused, since such a folder is no project.

Today `OutputLock` takes an exclusive lock on a lock entry for the output name, so two runs cannot write the same output. The input side has no protection. A run writing a project named like another run's input, in that input's folder, takes its lock without trouble and swaps the files underneath the reader. Writers exclude each other, but nothing excludes writers from readers. I want readers to hold a shared lock on the very same entry, found case-insensitively, that a writer locks exclusively. A separate reader file would need two-phase checks. With one entry, the writer's non-blocking exclusive attempt fails while any reader holds it. It can even tell "read by others" apart from "written" by trying a shared lock afterwards. So I add an `InputLock` with `Acquire`, `Release` and `Held`, and extend `OutputLock::Acquire`'s contract to refuse with a "being read" message.

The awkward edges come from readers that cannot write the input folder. If the lock file already exists, the reader opens it read-only and shares it. If it does not exist, or the file system has no locks, the reader goes on unlocked and `Acquire` returns "". That is acceptable because the copy of the file set and a re-check of the input before `Commit` still stop a run whose input changed. The last reader removes the lock file. A file removed between open and lock must be treated as free, not as a holder. A temporary folder that carries a live run's mark also counts as a writer.

The wizard has to take the input lock after the output lock, release the output lock if the input lock is refused, and hold both until `Commit` has finished. Tests should pin down several cases. Two readers share one lock regardless of case. A writer is refused while either reader is present. The lock file is gone after the last reader. A reader is refused while a writer holds the lock, and `Held` is then false. An unwritable folder reads unlocked, but shares an existing read-only lock file. I also document that `Commit` refuses a staged folder lacking its .PO1.